When the library serializes protobuf messages on the caller's thread, any complaint the protobuf runtime raises looks the same as one from the host application's own protobuf use. Complaints raised while serializing the credit-debts-flow query should be attributed to the library, so users can tell whose problem it is.

Right now QueryMSCreditDebtsFlow fills a biz_common::FixParam and defaults the content's secuid. It then serializes the FixParam with SerializeAsString into set_fix_param, hands the content to PutMsContent and sends through SendMsReq. All of this runs on the application's thread, and nothing marks the fix_param serialization as library work. So a protobuf runtime message raised during that serialization probably lands as if the application caused it.

I'll put a scoped guard from the transport logger header right before the FixParam serialization. It lives until the function returns, so it covers the fix_param serialization, PutMsContent and SendMsReq. I won't mark the thread for life as the HTTP client's own thread does, because this thread belongs to the caller. Any protobuf work the caller does after we return must still count as theirs.

PutMsContent and the send path carry their own guards, so the guard has to nest. I still need to check that the logger counts depth rather than clearing a flag when the inner guard ends.

A test should provoke a protobuf complaint during this query and check it is attributed to the library. It should then check that a complaint from the caller's own protobuf use on the same thread, after the call returns, is not.